In the line-levels window (heights H and offsets F for PK1 to PK4), typing something that is not a whole number and then pressing Enter or leaving the field gets no explanation: the entry is simply not taken, and the user cannot tell why. The window should say which field refused the entry, why it was refused (empty, not a number, not a whole number) and what values it accepts. Each field should also show its accepted values as a tooltip. This should match the way other number fields in the program already explain their refusals.

Right now the form installs its event filter only on each spin box's inner QLineEdit. The filter does one thing: a mouse press calls CSpinEdit1Click, so a click into the text stores the values. Each field also reads its value on editingFinished. Nothing looks at why the spin box rejected its text, so unacceptable input just disappears. The shared number code now has ReadTypedNumber and AcceptedValues. They build a Polish message that names the field, gives the reason and lists the allowed range. I want to reuse those here rather than write a second set of wording.

Enter presses and focus-out reach the spin box itself, not its line edit, as far as I understand QAbstractSpinBox's focus handling. So I install the filter on the spin box as well. That has a side effect: mouse presses on the spin box, such as its arrows, would now also reach the filter and trigger a store. The existing comment says the arrows only change the field, so the mouse-press branch must check that the watched object is a QLineEdit. All other events on a QSpinBox go to a new checkEntry. It acts only on Return/Enter or FocusOut, and only when hasAcceptableInput() is false. If ReadTypedNumber still returns an empty refusal, I stay silent rather than show an empty box. That can happen when the text is a number the spin box still rejects.

The limits for these fields use the full int32_t range and whole numbers only, with no unit, rounding or zero ban. A level outside the chart's 0..360 is still a real stored value that is simply drawn off-screen, so I don't want to call it out of range. fieldName maps a field to a label such as "PK1, wysokość H" or "PK1, offset F". The same limits and name feed the tooltip built in the constructor.

The form reports the refusal through a new entryRefused signal instead of opening a QMessageBox itself. That keeps the dialog with whoever owns the form, and that owner must connect the signal to a message. I still need to check where that happens. On Enter I emit at once. On focus-out I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. A message box opened in the middle of a focus change takes the click that moved the focus, and that click would be lost. The header also gains the signal and the two private helpers.

Tests should cover these cases. Entering "abc" and pressing Enter emits entryRefused once, with the field's name and the accepted-values line. Typing an invalid entry and tabbing away emits nothing until the event loop runs, then emits once. A valid entry emits nothing. An empty field gives the "nie wpisano wartości" reason. A press on the spin box outside its line edit no longer calls CSpinEdit1Click, while a press in the text still does. Each field's tooltip shows the AcceptedValues text.